When the path to the data directory can be changed by another user (for example, a directory above it is writable by others), the central server still logs in. The first fingerprint is bound and written to a preference file that may belong to that other user, and uploads and installations are refused only later, one by one. Logins should be refused outright while that condition lasts, with nothing stored and the fault logged once when it begins and once when it ends. Logins should resume on their own after the repair.

Today uaCentralBinding::accept only looks at the fingerprint. A first fingerprint is bound and stored through the preferences, and the directory problem surfaces later as 1546 on upload or install. By then the binding may already sit in a file below a directory another user could have swapped in. The guard belongs at login, before anything is read or stored. So I give uaCentralBinding a second constructor argument: a callable returning an oxDirectoryChain::Result. It is asked at every accept rather than once at start, so a repair is noticed without a restart, and a test can change the answer between calls. When it reports a fault, accept fails with 1031, touches no preferences, and writes a level-0 line. The line names the offending directory and the reason, for example "/var/oxsuite" being writable by other users. I log on the change of state only, so repeated refusals don't flood the log. When the check comes back clean, a level-1 line says logins are accepted again and normal binding resumes.

The test should pin these down. Two refused attempts give exactly one level-0 line with the full text, and the preference file never comes into being. After the result is reset, the same fingerprint logs in with 0, the recovery line appears at level 1, and the fingerprint is in the file. The agent-level test changes as well: install and upload now stop at "LOGIN 1031" instead of 1546. The production caller probably still needs a look so it passes the real directory-chain check.